The test certificate helper sources, and a few neighbouring files, do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some long expressions are wrapped too early, and others run past the column limit. Closing namespace comments and the `#ifdef` comment are spaced differently from the rest of the code base. This makes diffs noisy and trips any formatting check. I want these files brought into line with the project style so the formatter leaves them unchanged, with no change at all to behaviour.

The helper that builds test keys, certificates and CRLs works, but its layout is hand-made. Trailing comments are written with two spaces before the slashes. That includes the `TEST_KEY_CACHE_DIR` guard, the "positive" note after masking the serial's top bit, and both closing `// namespace` comments. Several statements are broken where they don't need to be. Examples are the `fclose`/`rename`/`unlink` cleanup in `writeKeyFile`, the `X509_NAME_add_entry_by_txt` call in `addNameEntry`, the `PEM_write_PrivateKey` call in `writeKey`, and the chain of conditions in `makeCert`. Meanwhile a couple of others run too long on one line: the name-entry condition in `TestCA::issue` and the revoked-entry condition in `makeCrlDer`.

The cause is simply that these lines are laid out differently from what the formatter produces. The fix is to let the formatter decide every break. One space goes before trailing comments. Statements that fit within the column limit are joined onto one line, including a short `if` whose body is the `unlink` call. Statements that don't fit are split at the operator the formatter picks. For the `X509_REVOKED` chain, that means `entry &&` ends the first line and the serial-number call starts the next.

I could fix only the places I've spotted by hand. But that invites the next run of the formatter to disagree on some detail I missed. Running the formatter over the whole file gives a mechanical, reproducible result. The sibling files need the same pass for the same reason. The header with `CertRequest`, `CertSpec` and `CrlSpec` has aligned trailing comments that collapse to a single space. The revocation source has single-line `case` labels in `distrustReason` that move their `return` onto the next line. It also has a few long calls, such as `X509_CRL_get0_by_serial` and the trace log of the CRL signature algorithm, that get wrapped. The fixture helper has its own joins and splits, including `providerSpec`'s parameter list and the `keytool` argument vector. It makes sense to do them together so the style is uniform in one step.

The main risk is accidental semantic change, so I need to watch a few spots. The `#ifdef` line carries a comment on the preprocessor directive, and only its spacing may change. The joined `if (...) ::unlink(...)` must keep exactly the same condition and body with no braces introduced or dropped. Short-circuit order in `makeCert` and `makeCrlDer` has to stay identical, because the `ok && entry && ...` chain in particular relies on it to avoid touching a null entry. `X509_REVOKED_free(entry)` must still run only when `!ok`. Comments that explain intent, like "omitted when empty", "positive, full length" and "of makeCertificate()", keep their text.

Nothing else in the project needs adjusting. Only whitespace and line breaks move, so no declarations, signatures or call sites change. If a formatting check runs in the build or CI, it should now pass for these files. I'll still need a look at whether other files in the same directories are out of style too, and whether they should follow in a separate pass.

For verification, no new test is needed because behaviour doesn't change. The existing tests that issue certificates, write keys and build CRLs should pass unchanged. Running the formatter again over these files should produce no differences, and that is the real property to pin down. A token-level comparison of each file before and after is a cheap extra check that nothing but layout moved.